In a wrapped long line, composing text with an input method is laid out only within the caret's own row. When the composition grows past that row, the rest of the line does not re-flow around it, and only the caret's row gets repainted. Rows the composition pushes text onto, or leaves again when it shrinks or ends, can keep stale drawing. Composing in a wrapped long line should re-flow the following rows just as typing would, and every affected row should be redrawn.

Today `onImeComposition` repaints from the caret's row to `INT_MAX` when `preeditExtraRows()` changes. Otherwise, with wrapping and a line laid out as one, it repaints to the line's last row. In every other case it repaints only `row`. That last case matches how the layout builds the composition for a long line with wrapping: `preeditSegment` takes just the caret's row and shapes that alone. I am changing the layout so that a wrapped long line re-flows its rows around the composition, keeping them as composed rows, and `preeditCaret` looks up the caret in those rows. As a result, several rows after the caret can be drawn differently even when the line's row count does not change. The layout reports how many rows it re-flowed through `preeditChangedRows()`.

In the editor I now read `preeditDrawnRows()` before the event is applied, next to `extraRowsBefore`. When the composition ends, the rows that need repainting are the ones it drew before, and afterwards nothing remains to ask about. While composing, I repaint at least one row, or `preeditChangedRows()` if that is larger. Because `updateRows` counts text rows and not drawn rows, I subtract `preeditExtraRows()` from the span. The other two branches keep their behaviour. Tests should cover a composition that crosses a row boundary in a wrapped long line, shrinking it back, and committing or cancelling it, and check that no stale rows are left. They should also check that the non-wrapping and short-line cases still repaint as before.